Index hints for reads of rows by their owner are typed as raw index-name strings at each call site. A misspelled or renamed index silently drops its hint. The index names should be defined once and shared by the hinted queries and the index upkeep.

Today `forceIndex(const char*)` and `forgetSchemaIndexes()` live in the schema-upkeep header and source, beside a private `readIndexNames()` and a mutex-guarded cache of the database's index names. Callers pass literals such as "time_rec_man_id" or "kontr_rec_id_time_rec". `forceIndex` returns "" for any name the catalogue lacks, so a typo is never reported; the hint just disappears. `upkeptIndexes()` repeats its own literals and `kQuestionItemTable`. Query files also include the upkeep header only to reach `forceIndex`.

I'll move the hint machinery into its own header with named descriptors in `dbindex`, each carrying a table and a name. Callers pass the descriptor, and `upkeptIndexes()` builds its entries from the same descriptors. `readIndexNames` becomes the shared `readSchemaIndexNames`, used by the upkeep and the cache alike. The upkeep header includes the new one, so any remaining includers probably still compile. I mean to keep the lock, the read-once cache and the empty result after `logDbError`. Tests should pin that a present index yields " FORCE INDEX (name)", an absent one yields "", and that `forgetSchemaIndexes` makes the next call re-read.